The airport-scan benchmark reports only wall times: the scan, the floor, and job_per_floor, the ratio of the two. On a busy machine, or one whose disk is shared with other work, those wall times move a lot from run to run. That makes it hard to tell whether a change to the scan really cut its work, such as writing generated airport files without building a document tree. I want the benchmark to also report how much processor time the scan and the floor each use, split into the program's own time and the system's time. It should also give a ratio of the program's own time that a noisy machine blurs far less.

Right now lf_againstFloor runs the floor through lf_floor and then gf_scanAirports, each timed with steady_clock. It keeps the last repetition's seconds and writes job_ms, floor_ms and job_per_floor as counters, and it sets the iteration time to the scan's wall time. All of these are wall times. When the disk or the processors are busy with something else, both numbers stretch, and the ratio does not separate work the scan removed from waiting it happened to avoid. The generated files will now be written straight as text rather than through an XML document, so I need a measure that reacts to processor work and mostly ignores I/O stalls.

getrusage with RUSAGE_SELF reports user and system time for the whole process, summed over all its threads. That fits here, because both the floor and the scan spread their work over g_maxBglTasks worker threads. Per-thread clocks would miss the workers. clock() would give only a single combined figure, and I want user and system kept apart. The system share depends on what the file system did recently, page cache state and so on, so it is reported but kept out of the headline ratio.

I'll add a small ProcessorTime struct holding user and system seconds. It gets a static now() that reads ru_utime and ru_stime, converting each timeval as tv_sec plus tv_usec over 1e6, and a subtraction for taking deltas. lf_floor takes a ProcessorTime& out parameter. It samples processor time beside its existing steady_clock start, before the directory listing, and fills the parameter after the zip closes. That way the floor's processor time covers the same span as its wall time, and the return value stays the wall seconds, so callers lose nothing. In lf_againstFloor I bracket gf_scanAirports with a now() on each side, next to the wall-clock reads. The bracket must not include the folder writes and state setup that come before the floor, and it must not include the resets that come after the scan. Otherwise job and floor would be measured over different work. The process is otherwise idle at that point, so RUSAGE_SELF shouldn't pick up unrelated threads, though any background thread the benchmark library runs would count. That is probably negligible.

The new counters are job_user_ms, job_sys_ms, floor_user_ms, floor_sys_ms and user_per_floor, the last being the scan's user time over the floor's. Like the wall counters, they take the last repetition's values. If floorCpu.user comes out zero, say with coarse rusage granularity on a tiny subject, the ratio becomes infinity or NaN. The floor reads every BGL file and writes every generated file, so that shouldn't happen in practice, and I'll leave the ratio unguarded, matching job_per_floor. SetIterationTime still uses wall time, so Google Benchmark's main timing is unchanged and existing comparisons still hold.

I need sys/resource.h for getrusage. That ties the benchmark to POSIX, but the file already includes unistd.h and fcntl.h, so it is no less portable than before. The header comment at the top should explain the new figures and why user_per_floor is the one to trust on a shared machine.

There is nothing to unit-test in the benchmark itself. What matters is checking a run by eye: user and system times are positive for both the scan and the floor, and the floor's user time is at most roughly its wall time multiplied by the active threads. The fixed-point formatting that the text writer depends on is already pinned against fmt in its own test. With that in place, user_per_floor becomes the number to watch when judging whether the document-free writer lowered the scan's own work.